When the audio device the standalone window opened stops or vanishes while the window is up, the user is not told and it is not opened again. The user should be told which device stopped and have it reopened, so a dropped device does not go unnoticed.

At present the window tells of a device failure only once, at start: deviceFailure holds why no device opened, and deviceNotice, a FailureNotice, shows it when the window appears. Nothing watches the device after that. I plan to give the window a member that owns a watcher, held in a std::unique_ptr<AudioDeviceWatcher> next to deviceNotice. It is a pointer so the watcher can be made once the device manager and window are set up, and dropped before them when the window goes away.

The start-up message and the watcher's message should name a device the same way. So describeDeviceFailure will use the watcher's static describeDevice for the "device (type)" text rather than building it itself. While in there, I also handle a stored setup that names a type but no device: it falls back to that type's default devices only when the type matches the current one. Tests should cover that case and check that the stored setup is kept on close.